Crash notes in the app's crash.log are written only when a panic goes through the panic hook. When the process dies from a fatal signal such as a segfault, nothing is recorded, so those crashes leave no trace. Fatal signals should append a note to the same file, with the same version and size cap, as panics do.

Today setup_app's record_crash_note builds a CrashNoteTarget (the crash.log path in the app folder plus the version string) and stores it straight into the CRASH_NOTE state. The panic hook probably reads that state and writes through append_crash_note with kNoteCap. A fatal signal never reaches the panic hook, and a signal handler should not take a lock or build strings, so the stored target cannot serve it. I'll add record_crash_note_target in the crash note module. It first arms platform::arm_fatal_signal_note with the file, the version and kNoteCap, so the platform side can prepare everything ahead of time. Then it stores the target into CRASH_NOTE. Both kinds of crash then share one entry point and one cap.

The header declares the function and now includes lib/state.h for CrashNoteTarget. The caller switches to the new function. To exercise the signal path on purpose, setup_app calls crash_if_switched right after recording. A test should force a fatal signal that way and check that crash.log gets a line carrying the version and stays within kNoteCap.